When typing into a movie's text field with an input method (for example pinyin "wanjia" meant to become 玩家), each intermediate composition step lands in the field and the composition is cut short. Committed IME text should arrive intact, so users of CJK and other IMEs can type normally.

The loader script injected into pages watches the document and loads the emulator for pages that hold the plugin, but it does nothing about text entry. The emulator takes keyboard text through its own hidden input, which the loader matches by the id "virtual-keyboard". On every input event the emulator takes that input's value and empties it. An IME fires input events while composing, so the emulator grabs each partial step, and emptying the input breaks the composition. I don't want to change the emulator's own handler, so I handle this from the loader instead. I add capture-phase listeners on the window. When an input event has isComposing set and comes from that hidden input, I stop it with stopImmediatePropagation. On compositionend I dispatch a synthetic input event so the committed text reaches the emulator.

I find the target with composedPath()[0] so the input is still found if it sits inside a shadow root. I check both the id and localName so other fields are left alone. I defer the synthetic dispatch with setTimeout 0 because the final input event may arrive around compositionend. I only dispatch if the value is still non-empty, so an input the emulator has already drained isn't re-fired. A test should compose text into the hidden input and confirm the field receives only the committed string, once. It should also confirm that plain non-IME typing and unrelated inputs are unaffected.